The program pulls in the C++ run-time library only because the log reader hands calls to its consumer through an abstract interface with virtual functions. We want the program to stay free of that library. The log reader should still feed the bill book and the tests the same begin-then-each-call sequence, and callers should not need a wrapper class to use it.

Today CallReceiver is an abstract class with pure virtual begin and add and a protected destructor. readCallLog takes it by reference, so the bill path needs a BillReceiver that derives from it and forwards to BillBook, and the tests' Collected derives from it too. Virtual functions bring in vtables and the run-time support that goes with them, and that support is what I want gone. The other way the code suggests is a template readCallLog over the receiver type. I am not taking it, because that would move the whole reader into the header and compile it once for each receiver. Instead CallReceiver becomes a small value: a void pointer to the target plus two plain function pointers. A templated constructor fills them with captureless lambdas that cast the pointer back to the real type and call its begin and add.

readCallLog then takes CallReceiver by value, and it stays cheap to copy. BillReceiver can go, since the bill code can wrap the BillBook directly. In the tests Collected drops its base class and the override keywords, and every caller wraps its collector in CallReceiver. The receiver only borrows its target, so the target has to outlive the reading. That holds at every call site, because the wrapper is built inline as an argument to the call. The existing tests should still pin the order: begin once with the home region before any add, and no begin at all when the file cannot be opened or read.